On a machine with no printer installed, the Print Report dialog falls back to PDF output, but pressing OK with no file chosen gives the user no way to say where the PDF should go, so the report ends up nowhere useful. The dialog also gives no way to pick the paper size without opening the full printer setup. I want OK to ask for a PDF file name, starting in the user's Documents folder, when none is set. The chosen file should be remembered for the next run, and the dialog should offer a paper choice that suits the current printer or PDF output.

Right now TPrinterSetupForm shows one sunken panel with "Printer:" and the printer's display name, plus the setup and personalize buttons. Button1Click runs RunPrintSetupDialog, ignores whether the user accepted it, and then refreshes the panel. OK goes straight through the base dialog's accept. When the program's printer is the PDF fallback with an empty outputFileName, nothing stops the dialog from closing, so the print has no target. A file picked through Printer Setup also only lives on the current QPrinter and is lost at the next start.

To fix the missing file, I'll override accept(). If PrintsToFile is true for the printer and outputFileName is empty, I ask for a file. If the user cancels, I return without calling QDialog::accept, so the print dialog stays open and the user can try again or cancel the whole thing. If the name has no suffix, I append ".pdf". Then I set it on the printer, store it through RememberPrintFile so it is kept for the next run, and call ShowCurrentPrinter so the panel shows the file. The suggested path is UserDocumentsFolder() followed by a fixed "Zentrimo Report.pdf". That only works if the folder helper returns the path with its trailing separator, and I still need to check that. If a file is already set, OK does not ask again.

The file question goes through a virtual AskForPrintFile that wraps QFileDialog::getSaveFileName. I could call the static dialog inline, but then a test could not answer it. The form already lets tests script RunPrintSetupDialog, and this follows the same pattern. The header needs the new accept override, the protected virtual, and the PaperCombo member. Button1Click should also call RememberPrintFile, but only when RunPrintSetupDialog returns true, so that cancelling the setup dialog never overwrites the stored file.

For paper, I'll add a labelled combo row under the printer panel, with "Pape&r:" as its buddy label. ShowCurrentPrinter refills it every time, because the printer can change after Printer Setup. For a real named printer I use QPrinterInfo::supportedPageSizes. For PDF output, or when that list comes back empty, I offer Letter, Legal, Executive, A4, A5 and B5. The printer's current page size is matched by name. If it is not in the list I append it, so the combo never shows a different size from the one in effect. Each item stores its QPageSize as data. accept() applies the chosen size before the file check, so the paper choice sticks even on the path that goes back to the user.

There are edge cases to watch. The file is asked for only on OK, not when the form is shown, so a user who cancels the whole print is never prompted. The ".pdf" check uses QFileInfo::suffix, so a name that already has any extension is left alone. Restoring a remembered file whose folder no longer exists belongs in the printer setup code, and I need to look at that side as well.

Tests should do the following. Point HOME at a temporary folder that has a Documents directory. Check that the first OK asks once, with a path in that Documents folder ending in pdf, and that a cancelled answer leaves the dialog not accepted. Then answer with a name that has no extension and confirm the dialog is accepted, the printer file and the panel text both carry ".pdf", and the stored print-file setting matches. Finally, check that a fresh form does not ask again, and that a file chosen through Printer Setup is kept for a newly set-up printer.